A customer's name from an older record can hold a CR, LF or NUL. When it reaches the viewer's listing, that line splits into extra rows, so the marked twin bookings below it get freed by the wrong row. Each line must stay one row, with the control character shown as a blank.

EscribeTexto hands its lines straight to GrabaRespuesta, which writes each line and its line end. A name that holds a CR or an LF ends that row early. The viewer then splits the listing with its own line parser, now pulled out into renglones, which treats LF, CR LF and a lone CR as ends. After that split, every later row sits one step away from the place it stands for. That is why marking Ana's second twin can free the wrong slot. A NUL is probably mishandled in a similar way. Changing the parser in the viewer would not help, because the bytes themselves are ambiguous. So I clean each line before it is written: a new GrabaTextoListado runs sinControles over the lines and then calls GrabaRespuesta. EscribeTextoBytes stays raw.

Campo should blank every control character too, using blanqueaControles, so a decoded field and the listing agree. A test should use CR, LF and NUL in Lopez's name with marcauna and ordena. It should check that exactly the marked slot is freed, that "LOPEZ MARIA" appears once, and that no stray CR appears.